Today a plain file path is shown in the GTK viewer as a bare file:// page. The book should instead be served from its own web origin, with cookies set for it, navigation and responses checked, and proxies kept off. That gives the book a stable origin. The viewer must still start on any WebKitGTK 4.0 or 4.1, falling back to file:// where the needed WebKit calls are missing.

The WebKit table is loaded dynamically. Resolve fails when any function is missing, unless that function is listed in PAGIMOR_WEBKIT_OPTIONAL_FUNCTIONS. At the moment only webkit_website_policies_get_type and webkit_web_view_terminate_web_process are optional. The new book origin needs several more calls: website data manager and cookie manager access, adding a cookie and finishing that, navigation and response policy decisions with their request, URI, navigation type, user gesture and main-frame checks, ignoring a policy decision, and getting the view settings.

If I put these in the required list, an older library that lacks one would be rejected. Worse, a newer one might be passed over for an older one. So I add them all to the optional list, and I reword its comment to say that a library lacking one is still taken and its pointer stays nullptr. I also change the Resolve comment to match: it fails only on a missing required function.

BookOrigin then has to test each pointer before using it. Where something is missing, Load should return false so that Navigate falls back to the file:// path. A test should load a table that lacks one optional function and check that it resolves with that pointer left null.